A company's modified time comes only from default.mdb's last-write time. Committed changes can still sit in a non-empty default.mdb-wal beside it, so a company looks older than it is. Companies should be dated and stamped with their real data time, WAL included.

Today the local company list dates each company with GetFileModifiedTime on default.mdb alone. The database runs in write-ahead mode, so committed changes can sit in default.mdb-wal and bump only that file's time. Comparing or backing up by the main file's time then misreads which copy is newer. I want a single function that reads a folder's data time as the later of default.mdb and a non-empty default.mdb-wal. It should fail only when default.mdb's own time can't be read, leaving the output untouched. If the WAL's time is unreadable, that file is just ignored. An empty WAL holds nothing pending, so I check GetPathSize is greater than zero before trusting its time.

Setting a time has to follow the same rule. The companion stamp function sets default.mdb and, if non-empty, the WAL to the given time, and ignores failures. Otherwise a stamped copy would read back later because of a newer WAL. The header needs both declarations. TLocalCompanyList::Load should use the new reader, and the backup and restore code probably stamps with it too, though that still needs a look. Tests should cover a WAL newer than the main file, an empty WAL, a missing WAL, and a missing default.mdb that returns false with the time unchanged.